Saving a structure whose polyhedra are still waiting to be made rebuilds every polyhedron on each save, even when nothing has changed since the last one, so repeated saves of a large structure are needlessly slow. Saves should cost little more than the encoding once nothing relevant has changed. Other readers must still see the polyhedra as pending. Along the way, a few other things should hold. Setting the site roles twice over the same bonds should give the same modes. Undo states should keep the modes the sites were given. A site that has bonds but no counted coordination should show its bonds.

Today SetSiteRoles walks the sites and writes each role straight into site.polyMode, keeping any mode the site already had unless it is unset, or it is a polyhedron-drawing mode on a site with coordination below 3. The trouble is that the coordination lists mark sites of their own element as the pass goes, and those marks live in the same modes the pass reads. A role can therefore depend on the mode the site held before, from the user, the file or an earlier pass. A second pass over the same bonds is then not guaranteed to match the first. I want the pass to run on blank modes of its own and to compose the old modes with the new roles only at the end.

I pull the composition rule out into ComposedPolyMode. A small RAII holder swaps the old modes into a side vector before the loop and composes them back in its destructor, so the modes are restored even if the pass throws. If that vector cannot be allocated, the pass falls back to working on the modes in place, which is today's behaviour. The per-site write in the loop also goes through ComposedPolyMode. With the working copy blank it simply takes the role, and in the fallback it behaves as it does now. While I am in that code, a site with coordination below 1 that still has bonds should get kPolyModeWireBonds rather than kPolyModeAtom, so its uncounted bonds are drawn the way a low-coordinated site's are.

For saves I add PolyhedraForSave, which lives for the length of the encoding. If the polyhedra are pending, its constructor makes them as DefinePendingPolyhedra does. Its destructor then puts back the pending flag and the pending flags vector, and records a digest of the inputs together with the count of held polyhedra. On a later save, the held polyhedra are reused if the digest is nonzero, no roles are pending, the held count matches and the digest of the current inputs matches. The digest covers each site's coordination and mode, the pending flags, and each atom's cart, site, bond count and bonds. A digest is cheaper than tracking dirtiness across every place that edits atoms or bonds. Its value is never 0, since 0 means "none held". If the user stops the making, no digest is recorded. MakeAtomPolyhedra, DefinePolyhedraWhenNeeded and RemakePolyhedraWhenNeeded clear it. Other readers still get nothing while the polyhedra are pending. AtomPolyhedronAsHeld lets the encoder read what is held without making anything.

SitePolyMode currently hands out a reference, so a caller can write a mode without anything noticing. That no longer works once SettleSiteRoles keeps givenPolyModes, the modes the pending roles were set from, which undo states store so the roles can be set again when a state is read. I make SitePolyMode return by value and add SetSitePolyMode. It settles the roles first, does nothing if the mode is unchanged, and otherwise writes the mode and clears givenPolyModes, because the mode is then the site's own. DefinePolyhedraNow and DefinePolyhedraWhenNeeded clear givenPolyModes too. Every caller that wrote through the old reference has to move to the setter. Builds that make atoms afresh should call ForgetPendingSiteRoles so that roles are not set from a half-made structure. The serialization templates are being loosened to take records generically, probably so the save path can use const records.

Edge cases: a digest collision would reuse stale polyhedra. The risk is small, and the held-count check also catches polyhedra dropped elsewhere. A save with nothing pending has to leave everything untouched.

Tests should check several things. Two saves of a pending structure write identical output, and the second one makes nothing. A bond or mode changed between saves forces a rebuild. AtomPolyhedron still reports pending after a save. Setting roles twice leaves the modes unchanged, and a mode the user set survives. A bonded site with zero coordination gets wire bonds. A stopped save holds no polyhedra.